Opening a KiroUltra configuration file goes wrong in two ways. A file that cannot be read gets the same generic "may be damaged" message as a file that opens but holds no valid configuration, so the user never learns the real cause. There is also no limit on the size of the chosen file. The KiroUltra config open should read files the same bounded, explained way the data-file opens now do, and name the real reason when a read fails.

Right now KU_GetConfigFromFile opens the chosen path with a QFile and reads it whole with readAll, with no cap on size. If open fails it gets std::nullopt, which it treats exactly like a KU_ReadConfigFile that parsed nothing. Both cases go to ShowReadFailure, which always shows UITexts[1133] and UITexts[1134]. A missing or locked file therefore shows the same text as a corrupt one, and file.errorString() is thrown away.

The data-file paths in this family, and in the Vexa5, VexaUltra and Sableon/KiroPro files, are moving to ReadChosenFile from platform/SafeFile.h. It takes a byte limit and reports a reason, plus an error number where the caller wants one. I'll use it here with KUConfigFileMaxBytes. That constant still needs a look, to confirm it is defined next to the other KU limits and sized for a real config file. This message box has never shown an error number, so I only need the reason. ShowReadFailure will take that reason as a string. If the string is empty, meaning the bytes were read but did not parse, it keeps the old two-line text. Otherwise it shows the reason followed by a period, under the same title.

With QFile gone and the AnsiText include probably unused, both includes can go, while QFileInfo stays for LastDirectory. A test should check three cases: a missing path shows ReadChosenFile's reason and not text 1133, an oversized file is refused, and a readable but malformed file still gets the damaged-file text. In all of them KUConfigFilePath must stay unchanged.